When the configurator cannot confirm that the controller's password was reset after a write or other operation, the user is not told today. The controller may stay unlocked without anyone knowing. The user should learn that it may be unlocked and that it will be locked again once it is found. If this happens during a failed write, the warning belongs in the write's own failure message rather than in a separate dialog.

Today DeviceOperation listens only to the configurator's loaded and written signals. On a failed write it shows the bare "cannot write" message. The configurator can now report, through a clearOwed signal, that a password clear is still owed, and DeviceOperation ignores it. I am adding an onClearOwed slot. If a write is in flight, it only records a leftUnlocked flag, and onWritten appends the shared unlockedText to the failure text and then resets the flag. Outside a write it shows its own notice. write() also clears the flag at the start. One message per event is better than two stacked dialogs.

There is an ordering edge case in systemLost. It used to reset writing itself. If it keeps doing that, a clearOwed that arrives after the loss would no longer be treated as part of the write. So it should reset writing only when no configurator is present, and leave ending the write to the configurator, which probably emits clearOwed before written(false). A test should cover three cases: a vanishing controller during a write gives a single failure message that carries the unlocked note; a clearOwed signal outside a write gives its own notice; and a successful write after an earlier failure does not carry a leftover note.